In the slope triangle figure, for both elevation and depression, the name "B" always prints 7 units right of B and 10 above. When the horizontal distance is too short to hold its label, the "distance" dimension text stands beside the dimension in that same spot, and the two print over each other. B's name should stay where it is whenever that spot is clear, and otherwise move a line or two up or down to the nearest clear place. The name of C must still keep clear of wherever B's name ends up.

Today DrawSlopeTriangle prints "B" at a fixed place, a.x() + across + 7 and a.y() - 10, using PrintTextWidth. It does not check whether the horizontal dimension's "distance" label sits there. That label moves out beside the dimension when the distance is too short to hold it, and then the two collide. Later the code sets the font to size 8 bold, measures nameHeight, and takes nameOfB as the plain y a.y() - 10. From those it chooses C's y: below B's name when falling, above it when rising.

My plan is to move the font setup and the nameHeight measurement up before B is printed. B's position becomes a QPointF that starts at the usual spot. I build a list of candidate places up to two lines away with PlacesLinesAway and let FirstPlaceClearOfTexts choose the first one that is clear of the texts already drawn, including the "distance" label. The toolkit already offers these clear-place helpers, so I use them instead of hand-coding the label's box the way the cylinder figure does with a crossing line. The search and the print go inside SkipFailure, so a failure there skips the name without stopping the figure. If the search fails, nameOfB keeps its default.

nameOfC then reads nameOfB.y() rather than a fixed value. This way C's name still stacks past wherever B's name landed, over it when rising and under it when falling. A test should take a short across value in both the rising and falling cases and check that "B" overlaps neither the distance label nor "C". It should also take a long run and check that "B" stays at its usual place 7 right of B.